Returning from the records screen or the word bank editor leaves the study form stale. The title bar still shows the old course and the learner stays on whatever word they had reached. Clicking the title bar only stops automatic browsing, when it should let the learner pick a course. After any of these screens, the form should show the current course in the title and begin again at the first word, returning to the learner's last unit after the chooser. If that unit cannot be restored, the chooser should be offered again.

Today `OnToolClick` treats Records, CardList, Games and WordBank the same way: it emits `ScreenRequested` and does nothing else. Because the screen is opened modally from a connected slot, the code after the emit runs only once that screen has closed. That is where the follow-up steps belong. After Records I refresh the caption with `SetCurrCaption` and call `ShowCurrentWord(0)`. After WordBank I set the caption from `CurrSeries`, `CurrBook` and `CurrUnit` and call `RestoreLastUnit`, which resets `CurrWordIndex` to 0 and starts `Timer1`. CardList and Games stay as they are. The title bar click currently only reaches `StopAutoBrowse`. I route it to a new `ChooseCourse`, which stops browsing, runs the word bank screen and then performs the same restore. While the chooser is open I hide the panel, title bar, settings bar and toolbar, probably so stale strips are not shown behind it, and show them again afterwards.

`RestoreLastUnit` has a gap. Its condition only asks for the chooser when a user and a word bank both exist and `Set_SeriesBookUnit` fails. With no user or no word bank it silently carries on. I invert this so that a missing user, a missing bank or a failed restore all emit `ScreenRequested(WordBank)`. Without a word bank, pressing toolbar button 8 therefore requests screen 8 twice: once from the click and once from the failed restore. That is intended.

A test should move two words forward and then press Records. It should expect exactly {1} to be requested and `CurrWordIndex` to be 0. It should then step forward once more and press the word bank button with no word bank present. It should expect {1, 8, 8}, and after a short wait for `Timer1`, index 0 with the position label reading "1". I also update the signal's comment to list the buttons (1, 2, 7, 8) and to note the modal contract.